The option fields stored with the key bindings in "save\keys.cfg" have placeholder names like playerOption1, gameSwitch1 and gameLevel. These names hide what each field controls, so readers of the steering code, the key loading and the tests must guess. Give every field a name that says what it does.

Right now KeysFileOptions exposes the eight option fields of keys.cfg under generic names. The code that uses them already shows their meaning. VisitOptionFields labels them "simple driving switch", "overview map switch", "steering speed", "steering return speed" and "steering linearity". LoadKeys sets gameSwitch2 to 1 after every load. ReadController uses gameLevel as the steering axis linearity, and UpdateSteering builds its turn and return rates from gameValue1 and gameValue2. playerOption2 is only passed through as taken-as-it-is. I will rename the fields to simpleDriving, storedOption, cameraMode (unchanged), overviewMap, steeringSpeed, steeringReturnSpeed, keysLoaded and steeringLinearity. I will also add comments to the struct describing them.

This is a rename only, so file order and layout must not change. The FakeGame members in this test fake get the new names. So do the hook lambda in InstallFakeGame, the defaults in BuildKeyNames, and the player code that reads these fields. The existing round-trip and out-of-range tests should still pass as they are, with only the names changed. The comment on the byte at 3143 should say "loaded flag". Any other users of the old names still need a search.